The xboard side reads the numbers of "st", "time" and "level" too loosely. Forms such as hexadecimal ("0x10"), exponents ("1e3"), "inf" and "nan", a number followed by trailing text ("5x"), or a "level" line with a stray extra field seem to be taken as some value, or as 0, which can cut a search short or set a nonsense clock. The wanted behaviour: these commands accept only whole decimal numbers, with or without a point, and a "level" base may be minutes:seconds. Anything else gets the usual error line and leaves the previous settings untouched.

The session test FalscheZahlenAendernNichts already checks that a malformed number is refused with the error line and changes nothing. It does this by setting a depth limit of 4 first, sending the bad line, and checking that the deepest thinking line still reaches depth 4. Today the reading behind "st", "time" and "level" probably goes through a general-purpose parser that also accepts hex, exponents, inf and nan, and it probably ignores text left over on the line. So "st 0x10", "st 1e3" or "level 40 5x 0" come out as some value instead of being refused. A refused "st" or "time" that ends up as 0 would end the search before it reaches depth 4, and the test can detect exactly that. I want one strict reader for the single numbers of "st" and "time", and one for "level", and both should fail without writing anything.

For "level" the reader has to accept one, two or three periods of three fields each, with a base that is either minutes or minutes:seconds. It must refuse a field count that does not complete a period ("40 5 0 7", "40 5") and more than three periods. It must also refuse negatives, "+-1", a bare ":30" or "5:", and any hex or exponent form. For the single numbers, a leading sign, a leading point (".25") and a trailing point ("5.") should read, while ".", "-", "1.2.3" and an overlong string of digits that is not finite should not. The unit tests for the two readers pin these cases down.

In the session test I am adding the refused forms "st 0x10", "time 0x10", "st 1e3" and the bad "level" lines, each still expected to reach depth 4. I am also adding "level 40 0:30 0.5" as an accepted line. Accepted short clocks, such as that level line and "time -500" or "time 1.5", may legitimately stop the search before depth 4. Demanding exactly 4 for them would be flaky, so for those cases I only check that the depth is at most 4, marked by a depth value of -1 in the table.